The "Lagre endringer" box now has text. It names the file that Ja would save, or says the case has never been saved. The end-to-end test about merge data on the print page still expects the caption with empty text. It should expect the question exactly as asked for the case currently on screen.

Today the test expects Messages() to hold only "Lagre endringer: ", with nothing after the colon. The box now asks a real question, either the new-case text or one that names the file. The exact string depends on whether the case has a file name at the moment the box appears. So the expected text has to come from the fixture's SaveChangesAsked() helper, which builds it from InOutMng().CaseFileName() and drops the \x02/\x03 marks that Messages() leaves out. Hard-coding the new-case wording would tie the test to something that could change earlier in its setup.

The order matters. I have to take the expected text before mnNew is triggered, because answering Nei and starting a new case clears the file name. Read afterwards, the helper would always return the new-case text. The assertion stays an exact single-element match. The later checks, the emptied KUNDENAVN and the product after OpenCase, stay as they are.